The panels test checks that every tick, mark and key-help label shows or hides together with the scale, in loops over all seventeen ticks and every help label. That grouping is already covered elsewhere. Narrow it so the test reads as what it is about, the sound button and scale.

Right now the shown lambda in the panels test walks indices 0 through 16 of Line1 and L_Tem1 and every Label2 entry, expecting each Visible to match, and then checks I_Scale.Picture against "t" or "tx". That makes this test re-prove that all ticks, marks and helps move as one. The event storm probably checks that after each of its events; I still need to look at it to confirm before leaning on it. Here the point is only that the scale appears or hides and the button's picture follows.

I'll keep one representative of each kind: the last tick, Line1(16), the last mark, L_Tem1(16), and the key help Label2(9), plus the picture. I'll compare them as one std::tuple against the expected tuple, so a failure prints all four side by side. I need to include <tuple>, and a comment saying why only the last ones are checked. The click and play steps that call shown stay as they are.